Error codes are thrown as bare numbers like 91, 13, 3420 or -1 all over the code. When reading or searching, it is hard to tell what each one means, and easy to mistype one. The codes should carry readable names everywhere, and every number should stay exactly as it is today.

In clsAcceso, EjecutarAccion and AbrirConsulta both throw TarsaError(91, ...) when gDB is null. The same literal 91 shows up in Desconectar, in SaveTransaccion, in ImportarConfiguracion, in frmConfiguraCatalogo::Grabar and in frmPromptedSearch::Aceptar. Other bare numbers appear too: 13, 75, 3420, 3265, 3009, and -1 in ComoTarsaError. Any caller that compares codes has to know the numbers by heart. I want each number to have one named constant next to TarsaError: ErrObjetoNoAsignado for 91, ErrTiposNoCoinciden for 13, and the rest in the same way.

I am not wrapping the `if (!gDB)` check in a helper. That would change the flow in many places, and the goal here is only to name the codes. The values must not change, because callers probably match on them. So a test should check that each constant equals its old number, for example ErrObjetoNoAsignado equals 91 and ErrNoTarsa equals -1. It should also check that EjecutarAccion with no gDB still throws code 91. I still need to search for remaining literal codes in other files.